Checking whether a window manager holds the screen is done by briefly grabbing the root window's substructure redirection and watching for a refusal. A manager that starts at that moment can be refused its own redirection. The check should only look, never take hold.

Today screen_is_managed selects SubstructureRedirectMask on the root through SupportDisplay, syncs, and counts X errors. A new error means another client holds the redirection. If there is no error, it clears the mask again. For the span between the select and the clear, our client owns the redirection. A manager that starts in that span, for example one window_manager_start has just launched, gets BadAccess and probably gives up. So the check itself can cause the state it is meant to detect, or stop a manager from starting.

The X server already reports every client's selections on a window in all_event_masks from XGetWindowAttributes. Testing the SubstructureRedirectMask bit there answers the same question without taking anything. It also needs no error counting and no second request to undo. If XGetWindowAttributes fails, I treat the screen as unmanaged, which matches the early false when xvfb_shared() returns nullptr. A test could start a manager while this is polled repeatedly, and check that the manager always starts and that the answer turns true.